The pond has no water surface yet. Other pieces are meant to come with the water and stay out until then: the view under it, the fish-made waves and the floating plants that ride it. The water needs to be added and also torn down cleanly at scene teardown, so that nothing reaches a surface that is gone.

DestroyScene currently says the water, the caustic and the level shadow are torn down there once they exist. It then follows its rule that each owner is cleared before what it held goes. It removes the bias handler, resets the splash sound picker and clears the splash and water-drop sound lists. Now the scene load creates the water, which keeps m_pWater and its emitters, and the frame simulates it every frame. So teardown has to release it. The header says GetWater is null after DestroyScene, which is the behaviour I need.

I'll include the water header and call DestroyWater at the end of DestroyScene. The comment will then name only the caustic and the level shadow. The header describes DestroyWater as dropping the surface and its tuning handlers. The tuning handlers matter, because a handler left registered could reach the water after it is freed. Putting the call after the sound lists are cleared should be fine, but the emitters' drops hold pointers to those sounds, so the order still needs a check. A test should check that GetWater is null after DestroyScene, and that a reload builds the water again, since LoadScene only creates it when m_pWater is null.